Saving a large register is slower than it should be. Every row is first read into an array of cell texts, then each field is copied and scanned byte by byte as the line is built. Most rows are held as short single-byte cells, and their stored form is already almost the line the file needs. Rows like that should be written straight from the grid's storage with about one copy. The file that comes out must stay exactly the same, including the empty fields past the stored cells.

Today `readCells` walks a row by calling `spanAt` for each cell, and `spanAt` checks `wide_` every time. `textOf` is also out of line, so the hottest loop pays for a branch and a call on every cell. The writer then goes through those `CellText`s one at a time. I'll make the walk a template on `Wide`, the same way `locateIn` and `countIn` already work, with `readCells` choosing once. I'll move `textOf` into the header so it can be inlined.

The bigger gain comes from the narrow layout. Each cell is a one-byte length followed by its text. If I copy the row starting one byte in, every later cell's prefix lands exactly where the separator before it belongs. So the new `join` does one `memcpy` of `end - 1` bytes, writes the separator over each prefix position, puts a final separator at `end - 1`, and adds one separator for each column past the stored cells. It gives up with -1 for a wide row, and for any prefix at or above `shortNarrow`, which per the header comment means a cell of 0x80 bytes or more. A prefix like that can't be turned into a separator this way, so the caller falls back to the per-field path. The bound is `size()` plus `columns`, and the caller has to reserve that much. An empty row (`end` of 0) skips the copy and writes only separators.

Elsewhere, the header needs the declarations, and the register format gets an `appendLine` that takes a `RowView` and checks the written line afterwards. The writer passes that row view in instead of filling a `Fields` array. Tests should compare `join` byte for byte with the per-cell output. They should cover empty cells, a row storing fewer cells than `columns`, a fully empty row, and -1 both for a wide row and for a 0x80-byte cell.